The object table's sort order and its refusal messages are locked inside the code that uses them. Other code and tests that need to know where each stored row lands in the table, for example to map a table position back to the source list, must copy and re-sort the rows themselves and can drift from the real rule. Likewise, anything that checks why a post was refused has to repeat the Russian message strings by hand. The order and the three refusal texts should be available from the table code itself, with the existing behaviour unchanged.

At present asTableRows takes the rows by value, cuts them to kMaxObjects, writes each row's N_PPK from the catalogue through typeName, and then stable-sorts the whole list with compareObjectNumbers under objectNumberCollator. The result is correct, but the only thing it gives back is the reordered copies. Nothing records which input position ended up where. PPKTbl12BeforePost has the same problem in a smaller way. Its three refusals, for a short Obj, a short Account and a WaitTest that does not parse, pass string literals straight into refuse, so any check on those messages has to duplicate the text.

The fix I want is to split the ordering into its own function. tableOrder takes the rows by const reference, fills a list of indices with std::iota, and stable-sorts the indices with the same collator comparison applied to rows.at(a).Obj and rows.at(b).Obj. asTableRows then truncates as it does now, walks that order, appends each row and fills in N_PPK on the appended copy. Because the order comes from one place, the table and any caller that needs the positions cannot disagree. I prefer this to adding a second sort that carries indices alongside the rows, because a second sort would be exactly the kind of copy that drifts. Setting N_PPK after sorting instead of before makes no difference, since the comparison only reads Obj. The header comment should say that the function returns positions in the order asTableRows uses. For the messages, three static accessors return the literals unchanged, and PPKTbl12BeforePost calls them. The header gets a short comment saying these are the texts of the store's refusals.

There are a few edge cases. Stability has to hold: rows with equal numbers must stay in input order, and std::stable_sort on indices keeps that. tableOrder does not truncate, so a caller with more than kMaxObjects rows gets every position. Only asTableRows applies the limit, and it does so before ordering, which matches the current behaviour. An empty list gives an empty order. The indices are qsizetype so they match QList's sizes.

A related cleanup comes along with this. The 64 MiB ceiling on config files moves from an anonymous-namespace constant in the loader into the header as kMaxConfigFileBytes. That way tests can build a file just over the limit without restating the number. loadConfigFile still reads one byte past the limit and rejects anything larger than it.

Tests should check several things. tableOrder should give a permutation of 0..n-1 that sorts by compareObjectNumbers and keeps ties in input order. asTableRows should equal the truncated rows taken in that order, with N_PPK resolved. Each refusal path should produce exactly the text its accessor returns, and the WaitTest refusal should keep the pending values rather than cancel. A file one byte over kMaxConfigFileBytes should fail to load.